When an output file is committed, the whole file is flushed to disk in one call before the rename. With a large output this flush can take seconds, and a stop request made during it is only noticed after the flush finishes, so cancelling feels stuck. A stop should take effect within a short, bounded amount of flushing, even for long outputs, and should still be reported as an interruption rather than a write error. Durability must stay the same when the commit runs to completion.

Right now `OutputFile::commit` checks the stop flag, then runs `fchmod` and a single `fdatasync` on `fd_`, then closes, and then checks the stop flag again. The comment on that second check says it exists because the flush may have taken long. The trouble is that the `fdatasync` itself cannot be interrupted. Whatever size the file is, a stop has to wait until all of it reaches disk. The fix is to split the flush into bounded pieces and check the stop flag between them.

I'll add a helper that calls `fstat` to get the size and walks the file in fixed steps of a few megabytes. For each step it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, and it checks `stop` before each step. Some file systems don't support `sync_file_range`. When it fails I just break out of the loop, and the final `fdatasync` covers whatever is left. I always finish with `fdatasync` anyway, because `sync_file_range` doesn't flush metadata and so isn't enough for durability on its own. The helper needs to report three outcomes: success, an errno, or stopped. I'll use a negative sentinel for stopped, since errno values are positive. I'm splitting `fchmod` out so its errno still becomes a write failure, and the check that came before it goes away, because the flush loop now checks the flag before its first step. An empty file skips the loop and goes straight to `fdatasync`. The check after `close` stays in place.

For tests, a stop that is already set must give `interruptedFailure` and not a write failure. The temporary file should probably still be cleaned up by the destructor, but that needs a look, since `fd_` stays open on this path. An unstopped commit of a file larger than one step should still rename correctly. A zero-length file should commit as well.